Every font and sprite on a device links or loads its own copy of the same quad shader program. That wastes GL objects and link time as an application creates more fonts and sprites. All text and sprite helpers on one device should share a single program that is built once and released together with the device.

Right now CQuadRenderer::Create calls LinkProgram directly with its static vertex and fragment sources, and Destroy deletes that program. Each renderer therefore owns a separate program even though every renderer uses the same two strings. I want the device to own these helper programs. I'll cache them in a map keyed on the pair of source pointers. The sources are static strings, so comparing addresses is enough and cheaper than hashing the text. A failed link caches 0, so it isn't retried, and the renderer's existing m_bFailed handling still applies. The device deletes the nonzero programs in its destructor while its context is current, next to m_BackBuffer.Destroy. The lookup needs the context current, just as the old direct link did.

Since the renderer no longer owns the program, Destroy must stop calling glDeleteProgram and ForgetProgram. It still deletes its own vertex array, buffer and sampler. The program_cache include moves from the renderer into the device. A test should draw text with one font, record the program cache's linked plus loaded counts, then draw with a second font and a sprite. The counts should not change, and the frame should still show ink.